The return-file tests do not cover Sicredi (bank 748) in the 240-column layout. In particular, nothing checks a payment that arrives after the slip has been written off. Sicredi reports that event with occurrence code 17, both in the common 240 layout and in its own 400-column layout. We want a test case where a Sicredi 240 return carries such a payment on a slip already marked sent. It should confirm that the slip's printed number is matched and the payment recorded, so regressions in this path are caught.

The test table in casos() builds synthetic return files line by line. Each 240 case pairs a segment T built with LinhaFixa with a segment U from u240 and passes both to arquivo240. Right now u240 always writes "06" at column 16, the normal settlement code. That means every 240 case can only model an ordinary payment. For a post-write-off settlement both segments have to carry 17, because the U segment's occurrence code is probably read alongside T's. Leaving U at 06 would produce an inconsistent record that doesn't model what Sicredi sends.

The smallest fix is to give u240 a second parameter, codigo, that defaults to "06". Every existing call then keeps producing the same bytes, and only the new case passes "17". I considered writing a separate U builder, but it would duplicate the whole value layout for one field. Moving the code into the Caso structure would be more churn than needed.

The new case uses bank "748" and the Sicredi config keys for agency, account, cedente code, carteira A, CAMPOEXTRA "01" and NM_CNAB_CB "240". The slip is marked sent, which I take to be the false flag. The lambda gets the printed number in "YY/BNNNNN-D" form. It places the number at T's columns 38–46 as year, byte+sequence and digit, with the slash and dash stripped, using left(2), mid(3, 6) and right(1). The rest of the 20-character field is padded with spaces. The test should pin down that this number matches the remittance slip and that code 17 is recognised as a settlement. It should also check the face value and the fee read from 82 and 199. I still need to confirm that the Sicredi 240 parser maps 17 to settlement rather than ignoring it.